When UPnP is on and the server is listening, typing a new port into the port setting leaves stale mappings on the router. Each keystroke adds a mapping, and the old ones stay. Renewal and exit also act on the bound port, not on the typed one. The router should only ever hold the mapping the server made last.

Today VTPortChange removes the mapping for form_.MappedPort() and adds one for the new port. While listening, MappedPort() returns BoundPort(), because the listener keeps its socket. So after typing "2", "24", "242", "2424", every removal targets the bound port, and the mappings for 2, 24 and 242 are left on the router. Renewal in CheckTime and the removal at FormClose also use the bound port, so the typed mapping is never renewed or cleaned up.

I'll have the page tell the form about the edit through a PortEdited call, made between the removal and the add. While listening, the form records the typed port, and MappedPort prefers it over BoundPort until ActivateListener resets it. I'd rather not make MappedPort read optionsPage_.Port() directly while listening. The reset on reactivation is what lets the mapping follow the bound port again once the listener restarts.

SetPortMapping also has to remember the mapping it made last. Adding a different port drops the previous one first, and a removal targets that remembered port. An emptied setting gives port 0, which should map nothing.

Tests should cover:
- typing a port key by key leaves exactly one mapping after each keystroke;
- an empty setting leaves no mapping;
- renewal adds the typed port;
- exit leaves the router empty.

The existing switch test expectations need updating from the bound port to 2424.